Some grammar files saved by the studio cannot be loaded again. When an angle holds an extreme value, such as the largest double, its negative, the smallest denormal, -1e-300 or a long integer like 123456789012345678, saving succeeds. Loading the same file then stops with a "wrong line" error asking for a number. Any number the program writes into a grammar file should load back without complaint, so users never lose work they saved themselves.

Today `LineReader::Number` takes the next line and accepts it only if `ExactNumber` returns a value that is also finite under `std::isfinite`. Anything else goes to `Wrong`, which rejects the file. The printed form of an extreme double can probably fail one of those two checks. A value near the top of the range may come back as infinity or as nothing at all once the text is parsed, and a tiny denormal may go the same way. So the saver and the loader disagree about what counts as a number. I have not checked how `ExactNumber` treats these inputs, so that still needs a look.

I want the question of shape kept apart from the question of value. A small scanner, `IsNumberLine`, will decide whether the line is a number and nothing else. It allows leading and trailing spaces or tabs and an optional sign. It needs at least one digit, counted across both sides of an optional ".", and accepts an optional exponent that must have at least one digit. "." alone, an empty line, "1e" and trailing text are all refused. The value then comes from `LeadingNumber`, which probably reads out-of-range input as 0 as it does elsewhere. I prefer this to loosening the `isfinite` check, because that would let "inf" or "nan" text through. Making the check strict about shape keeps files of another kind refused at their first wrong line.

The test should save each extreme value into `FixedAngle`, with its negative in `RandomAngle`, and then assert that loading succeeds. It must also leave the existing test where other kinds of files are refused still passing.